A form that the user submits in the campaign window is treated like any other pressed link. It can only go to the user's own browser, and only if that address suits the default handler. The browser cannot send the form's fields on, so a press on a form posting to an https address elsewhere should load in the window. Clear http and mail forms should still go to the desktop, and file addresses nowhere. The fuzz check has to follow the new rule.

Today the fuzz harness picks a navigation cause from five values. Its check of TopFrameNavigation has three rules. Host navigations and own origins must land in Window. Desktop is allowed only for a UserPress whose address IsAddressForDefaultHandler. Anything else must be Nowhere. The rules class is gaining a separate UserForm cause, placed right after UserPress, which widens the enum, so I raise the fuzzer's range to 0..5 to reach every cause. With the old check, a UserForm https target reported as Window for a foreign origin would wrongly fail, and a form sent to the desktop would too.

I add a case for Window on a foreign origin. It holds only for UserForm with an address starting "https:", checked case-insensitively with StartsWithNoCase. This is close to the rules' SchemeOf check; I should confirm the two agree on odd inputs, such as leading whitespace. The Desktop rule widens to either user cause. History and Page still fall through to the Nowhere check. The unit table should pin down each case: a form posted elsewhere over https, over clear http, to mailto, to file, and a form nobody pressed.